The check tool's picture-size warnings do not match what the smilies viewer actually does. It warns only about pictures wider than the group page, and it ignores the spacing around each picture, so a slightly narrower picture can still bring a horizontal scroll bar without any warning. It says nothing about pictures too tall for the page. The warnings should flag exactly the pictures that make the viewer show a scroll bar in either direction, for panels with or without group tabs. A test should prove that the limits are tight against the real viewer.

Today the tool's wide-picture note compares a picture's width with GroupPageWidth(PanelWidth). The viewer does not break there. A picture's box includes its spacing on both sides, so the largest width that avoids a horizontal bar is smaller than the page. Height is never checked. The vertical rule in ShowGroup is not a simple comparison either: it allows the bar once the document height plus 2 reaches the control's height. Whether the bar then appears depends, I think, on whether the document takes more whole scroll steps than the page holds. So the tallest picture that gets no bar depends on the page height, the step, and whether the tabs take room. I am moving the viewer's rule into a shared PageAllowsScrollBar, and the tallest limit is computed from it, so the tool and ShowGroup use the same condition.

Computing the limits from the same helpers only proves them if something outside that arithmetic checks them. Otherwise a test just restates the formula. So the test builds the real form. For each panel it writes a Smilies_serv.txt with the given width, height and group count, with one picture in every group. It asserts that the rich view's size equals GroupPageWidth and GroupPageHeight, so a wrong page size fails loudly. Then it reads the actual ScrollBarVisible state for sbHorizontal and sbVertical.

The limits have to be tight on both sides. A picture exactly at the limit must show no bar, and one pixel more must show only the matching bar. The panels need to cover one group against several, since tabs shrink the page. They also need heights on and off the 10-pixel vertical step, because the step rounding is where an off-by-one would hide; 104 and 127 are the awkward cases. A wide panel such as 500 x 300 covers a large page. SCOPED_TRACE should name the panel and the picture so a failure points to the exact case, and the errors collection must stay empty.